The sharp-edge selection command manages its seed filler by hand. It creates the filler, takes a reference, and releases it after the loop. The benchmarks and tests each repeat the same create, AddRef and Release steps in their own small holder struct. This pairing is easy to get wrong: any early exit added later would leak the filler. The filler's lifetime should be tied to a scope, with one shared definition that every caller uses.

Today `omCmdSelectSharpEdge::Execute` keeps a raw `omISeedFiller*`. When `record.sharpEdges` is set it calls `createSeedFiller`, then `AddRef`, and after the entity loop it calls `Release` if the pointer is non-null. The loop has a `break` on cancel but no early return, so it is correct now. Still, the release depends on control reaching the end of the function. Three other places copy the same holder struct that does create plus AddRef in its constructor and Release in its destructor. I will move that holder into the header, next to `createSeedFiller`, as `ScopedSeedFiller`. It will have deleted copy operations, so a second Release cannot happen, and an `operator->` so callers keep their `->` syntax. The local copies in the tests and benchmarks then go away.

The command only wants a filler when sharp edges are requested; the degenerate-polygon path must not create one. A plain scoped object would always construct. So I will hold it in a `std::optional` and `emplace` it conditionally. The existing `if (filler)` test still works through the optional's bool conversion. Calls go through `(*filler)->`. I will keep an explicit `reset()` after the loop so the release still happens before the redraw, as it does now. A test should check that the filler's methods still behave the same when called through the holder, and that the command works on the degenerate path where no filler is made. The existing edge-cosine and sharp-polygon tests, switched to the holder, cover the first part.